When an ini file is changed on disk by someone else after we read it, the next access reads it again and re-applies our unsaved edits. If one of those edits can no longer be held by the new file (for example, a character the file's encoding cannot store), the call raises an error, but our pending edits are silently lost. The object is left holding the new file with none of our changes. A failed reload should leave things as they were, so that the next call meets the same problem again instead of quietly dropping data.

Today `TIniFile::Reload` moves `FSnapshot` into `old` and then calls `Snapshot(...)`, which probably reads the file again and stores a new snapshot in `FSnapshot`. It then copies `writable`, checks UTF-16 without a mark, and replays `old->edits` onto the new document. Only at the very end does it move the edits into the new snapshot. If `checkUtf16WithoutMark` or `checkEdit` throws partway through, `old` is destroyed when the stack unwinds, and `FSnapshot` stays as the freshly read file with an empty or partial edit log. The caller sees an error once, and the next call finds a clean, up-to-date snapshot with nothing left to write. The user's edits are gone without a trace.

What I want is all-or-nothing behaviour. Nothing becomes current until every step has succeeded. I could wrap everything in try/catch and rethrow, but a `qScopeGuard` that moves `old` back into `FSnapshot` is shorter, and it also covers a throw from `Snapshot` itself. Right after `Snapshot` returns, I move `FSnapshot` into a local `fresh`. While the checks and the replay run, the member is then empty, and whatever restores it on failure is unambiguous. The `snapshot` reference still points at the same object, so replaying through it is fine. On success I dismiss the guard and install `fresh`. On failure the old snapshot, with its `writable` flag and full edit log, comes back unchanged. The next call sees the file still differs, tries again, and fails the same way until the file is fixed. That behaviour is what I want, and I will note it in a comment.

The replay lambda in `Reload` and the one in `UpdateFile` are nearly identical. Both erase sections and write strings, and on a non-Ok `EditStatus` both call `checkEdit` with the document, the content and the file name. I will pull this into one helper in the anonymous namespace, taking the `EditLog`, the target `ProfileDocument`, the `FileContent` it came from and the name, and call it from both places. `UpdateFile` already works on a separate `redone` document and only switches `document` to it after the replay. Its behaviour on failure looks unaffected apart from the refactor, though its snapshot handling may deserve a separate look.

Edge cases to cover: a throw inside `Snapshot` (the guard still restores `old`), a throw from the UTF-16 check before any replay, and a throw on the last edit after earlier ones were applied to the fresh document. In that last case the partly edited fresh document must be discarded, not kept. Because `fresh` is a local that dies on unwind, it is.

A test should open a file and make edits. It should then change the file on disk so that one edit cannot be held, and call something that triggers `Reload`. The test checks that the call fails, that a second call fails with the same message, and that once the file is made acceptable again, all the original edits are written.